The shared test helper for proxied CONNECT attempts takes the proxy type as a plain int. A negative value means "take the socket from the process-wide factory", a path that only one HTTP proxy test used. That test is going away, with tinyproxy-with-credentials coverage left to the HTTP client tests. The helper should take a real VNProxyType and always build an explicit proxy socket, so callers cannot pass a meaningless type.

ProxyAttempt currently accepts an int type. On its I/O thread it calls VNCreateCnnTCPSocket when the type is below zero, and otherwise casts to VNProxyType for VNCreateProxyCnnTCPSocket with 127.0.0.1, the proxy port and the credentials. The only caller I expect to pass -1 is the tinyproxy test that checks VNSetGlobalProxyInfo routing. That test is being dropped, and the remaining SOCKS5 and HTTP scripted tests pass named VNPROXY_ constants. So the sentinel branch has no purpose left. I change the parameter to VNProxyType and call VNCreateProxyCnnTCPSocket unconditionally. This lets the compiler reject stray ints and removes the cast. I also update the comment above the struct so it no longer mentions type -1 or the factory.

Nothing about the sink, the time-out default or deleteInside changes. The null-socket early return stays in case creation fails. The existing callers already pass enum values, so they should compile unchanged, but I still need to grep for any other use of ProxyAttempt with a literal or a negative type. The tests that use the helper are the check; no new assertion is needed for this signature change.